The SBL pass test checks the Woodbury form and the straight form on one workspace. It does not yet cover the straight form over a strict subset of the points. Today the straight form is only exercised with every point active. A pass with almost no noise loading on a subset is a distinct path. There it solves over the active points alone after a pass that overwrote the Gram matrix. That path should be checked against the straight steps in long double, at every vector level.

The test walks a fixed sequence of steps over one workspace. It starts with a gapped active set (whose Gram matrix is gathered) and then a subset of it (read out of that Gram matrix). Next comes every point with sigma2 at 1e-13, which exceeds the Woodbury limit, takes the straight form and overwrites the Gram matrix. It ends with the subset again at 2e-5, which forms its Gram matrix anew. The straight form therefore only ever sees the full point set. Indexing, or a leftover Gram state, that is wrong only when the active set is a strict subset would go unnoticed.

I want a fifth step. It is the subset at 1e-13 with straight set to true, placed after the all-points straight step and before the final subset step at 2e-5. This order keeps the later Woodbury step meaningful: it must still rebuild its Gram matrix after two straight passes have left the workspace in their state. I prefer this to a separate test, because the point of this test is the reuse of one workspace across passes.

The assertions need no new logic. Each step already gets its exact long-double reference and its straightError. The projected and retained errors must stay within max(2 × straightError, 1e-12). straightError must stay under 1e-5 for straight steps and 1e-6 for the others. The new step uses the looser bound through its straight flag. projected.size() must equal the subset's size. I also update the header comment to describe five passes, and rewrap one comment line.